The public header refers to image types only as bare numbers ("types 2 and 6") and never says which format each number means, so callers must guess what to pass. It also leaves key behaviour unstated: how pixels of other depths and colour become grey, what happens to the current image when a load fails, whether counting pages disturbs the loaded image, what selecting a page on a single-page file does, and whether the threshold survives a new load. Callers need named type codes and a clear contract for all of this so they can use the library without reading its source.

Today the header describes the memory-block load and CountFilePages in terms of "types 2 and 6", but nothing maps the type parameter to a format. ReleaseImage is documented only as forgetting the current image. CountFilePages promises 1 "when the file is a readable image" without saying how that is judged. SelectFilePage says it makes a page of the last file current, but not whether the file is read again or with which type. SetThreshold lists -1 Otsu and -2 adaptive, with no word on which adaptive method is used, what area it covers, or how long the level lasts.

The fix is mostly in the contract. I give each type code a name: 0 for detection by leading bytes, then BMP, TIFF, PNG, JPEG, PNM, GIF and WebP. TIFF must be 2 and GIF must be 6, because the existing comments already call those the multi-page types. I use plain #defines, not an enum. The parameter is a uint16_t across a C ABI, and the internal Format enum class is C++ only, so it cannot appear in this header. I mark 2 and 6 as multi-page right beside their definitions.

The top comment gains the rules that hold for every decoder. Any depth from 1 to 16 bits, colour-mapped, RGB or RGBA, becomes 8-bit luminance with weights 0.299/0.587/0.114, and transparency is composed over white. A file damaged or truncated anywhere is refused whole. A failed load or page selection leaves no current image. ReleaseImage now also forgets the remembered path. CountFilePages really decodes page 0 of a single-page type to decide on 1, drops it, leaves the current image alone, and remembers the path. SelectFilePage reads the file again from disk using the type given earlier, and only page 0 exists for single-page types. SetThreshold names Sauvola as the adaptive method. Both automatic levels are recomputed over the region at each GetBinaryPixels, and the level outlives loads and ReleaseImage.

The edge cases are where these statements bite. SelectFilePage after ReleaseImage must fail, because the path is gone. SelectFilePage(1) on a PNG must fail and leave nothing current, not keep the old image. A CountFilePages call that fails must not drop the loaded image. The implementation files are probably where most of this lands, in the decoders and the page and threshold handling, and each documented promise still needs checking against them.

Tests should pin down several things:
- The numeric value of every type constant.
- After CountFilePages, GetSize still reports the earlier image.
- After a failed load or a failed SelectFilePage, GetSize reports nothing current.
- A truncated PNG, JPEG or GIF is refused.
- Pure red, green and blue map to their expected luminance values.
- A fully transparent pixel comes out white.
- A threshold set before ReleaseImage still applies after the next load.